The dashboard benchmark no longer measures what the account view actually runs. The view now gets the balance before the month from the ledger's per-month totals. The benchmark's bare timing still sums every posting before the month, so the account-view ratio and the "previous balance alone" figure compare unlike work.

I want the bare figures to run the same SQL as the view. The old every-posting sum should still be printed beside the new one so the gain stays visible. The benchmark should also report how long the data module takes to open, because opening a book cached before the totals existed now has to fill them first. Figures that have no target should not print a meaningless target.

Today the benchmark opens `DataModule1` without timing it, then times the account view by clicking a month in `livro`. For the bare comparison it runs three queries by hand. The first sums `entrada` minus `saida` over every CAIXA row with `datacaixa<?` for the account. The second sums the month's exits and entries. A separate `balanceBare` figure times only the first query. The account view in `TFRdashlivro::calcular` no longer issues that first query. It builds its previous-balance SQL from `ledgertotals::sumsBefore`, which reads whole months from the per-month totals. So the program side and the bare side now do different work, and the ratio printed for the account view understates the program's overhead.

The fix is to make the bare side use the same text. I'll build `balanceSql` once by calling `ledgertotals::sumsBefore` with the same select expression and the `CONTA=:con` condition the view uses, joined with newlines. This is exactly how the view feeds it line by line into `sqlAdd`. I prefer reusing the function over copying its SQL by hand into the benchmark, since a hand copy would drift the next time the totals query changes.

That SQL carries named parameters (`:dtvence1`, `:con`), while `runBare` takes positional binds. So I'll call `runBareNamed` from the seed helpers with a `QVariantMap` of `dtvence1` set to `first` and `con` set to the account name. It converts through `db::toPositional`, and a repeated name gets its value at each marker. That matters because the generated SQL probably references `dtvence1` more than once. The parameter names must match what `sumsBefore` emits. `dtvence1` is the name the view binds, so the map uses that.

I still want to see what the totals buy. I'll keep the old every-posting query as `balanceLedgerBare` and print it in parentheses beside `balanceBare` on the same line. Someone reading the output then sees both costs without the ratio being distorted.

Opening the data module may now be slow on a book seeded before the totals existed, since that is where they get filled. So I'll wrap `new TDataModule1` in a `QElapsedTimer` and print the milliseconds before the figures. This keeps a one-off fill from hiding inside, or being mistaken for, the per-click timings.

I'll also make `printFigure` print the target only when it is positive. That lets figures with no target pass zero without showing "target 0 ms"; the ratio stays as it is.

Elsewhere, the seed helper needs `positional` and `runBareNamed`, and the reports benchmark gets the same treatment for its sums before the period. A run should confirm three things. The bare balance query must return the same value the view shows in `LBsaldoanterior`, on both a freshly seeded book and one cached before the totals. `balanceBare` should be no slower than `balanceLedgerBare`. And the opening time should be printed once.